The cartotheque command ('77') passes the result of each prompt pass back through a status character plus a string that callers have to inspect. Stay, reload and leave are coded as magic characters ('-', 'c', and "b" in the input). That is fragile and unclear. Each pass should simply report which of these three outcomes it reached, so callers and tests can rely on it.

Right now decyph_lists_command_input_processing takes a char status and a std::string input by reference. It sets status to kCtqStay or kCtqReload, and signals leaving by leaving "b" in input, either at the end of input or when the filling loop put it there. The filling loop, add_date_to_list_subcmd, reports its own end the same way, by overwriting input with "-" or "b". Callers such as the prompt test lambda have to make a throwaway status and string just to call a pass. Leaving is spread across two channels, and the header has to pull in <string> only for this.

I'll make the pass return a small enum with three values: stay, reload, and leave. Leave covers a back keyword, "bb" inside the filling loop, and the end of input. The filling loop gets its own two-valued result. I'm folding leave into the same enum rather than keeping an extra out-parameter, so one return value says everything. The header then needs <cstdint> for the uint8_t base instead of <string>. decyph_lists_command's loop still needs a look so that it switches on the result. Tests should pin down that end of input yields leave, that "bb" in the filling loop yields leave, and that a plain back from the filling loop yields stay rather than leave.